The appointment edit panel lays out badly in some languages and font setups. Its three tabs have a fixed width, so a language with longer captions either overflows or needs scroll arrows. The read-only patient info box has a fixed pixel height that doesn't follow the font, so lines get clipped at larger sizes. In both appointment grids, the calendar column is too wide while the date, time and length columns are squeezed. The check boxes in the forms sit in a blank label column. The panel should fit its contents regardless of language and font.

Today the tab bar of PageControl is styled with a fixed height of 30px and a fixed width of 160px per tab. With three tabs that is a hard 480 pixels regardless of panel width or caption length. A translation with longer captions either gets cut off or makes QTabBar show scroll buttons, which is awkward for only three tabs. I keep the 30px height in the stylesheet and drop the width. I also turn off the scroll buttons, set elide mode to ElideRight and make the bar expanding. The tabs then share the panel width and shorten their text with an ellipsis when space runs out. I prefer this to computing a width from caption metrics, because it also adapts when the panel is resized.

PatientInfo is fixed at PatientInfoHeight, 70 pixels, whatever the font. With a larger system font or a high-DPI setup that no longer holds four lines. I replace the pixel constant with a line count of four. The height then comes from the widget's own fontMetrics().lineSpacing() times that count, plus 18 pixels for frame and document margins. The 18 is an estimate that I should check on the target styles. NoteHeight stays a pixel value since nothing here asks for it to change.

The grids are built in createRowsGrid. That function turns on stretch-last-section and hard-codes the Calendar column to 130. createInternPage also sets stretch on GR_AllgDBHeader again. Both grids share the same model but show different columns. The patient grid hides StartDate, EndDate and EndTime, while the intern grid hides EndTimeWithDays. So one fixed calendar width suits neither, and the narrow date and time columns get whatever the default section size leaves them.

I move column sizing into a small helper, sizeGridColumns, which takes widths for Calendar and Group. The helper sets every column to ResizeToContents, then switches Calendar and Group back to Interactive with the given widths, so the user can still drag them. It sets a minimum section size of 30 and keeps stretch-last-section, so the last visible column takes the leftover space. The helper has to run after the columns are hidden and, for GR_AllgDB, after the custom header is installed. Otherwise setHorizontalHeader would throw the settings away. That is also why the stretch call leaves createRowsGrid. The patient grid gets 120/110 and the intern grid 90/60. The helper needs a declaration in the header, which I still have to add. One edge case: if Group happens to be the last visible column, stretch overrides its Interactive width. That is acceptable. ResizeToContents also recalculates as rows change, which costs a little on large models. These lists are short, so that should be fine.

For the forms, calling addRow with an empty QString label still reserves a label cell. Passing only the widget with the single-argument overload spans the row across both columns instead. That applies to cxCheckBoxEventEditFilterTreatment, cxDBCheckBox1 and AllDay.

A test should construct the editor and check several things. No tab bar scroll buttons appear. The tab bar elides and expands. PatientInfo's height scales with a changed font. Calendar and Group start at their requested widths and stay Interactive, while the other visible columns use ResizeToContents. The last visible header section stretches in both grids.